A GGA sentence too short to carry a position (fewer than ten fields) is silently ignored today, so the previous fix stays in place as if it were still valid. A GGA without a position should withdraw the fix, the same as one with a bad position or fix quality 0. Then a stale position is never kept, and the next good position is reported again.

Today ParseGGA splits the sentence and returns at once when there are fewer than 10 fields. Nothing is touched, so the stored position and fix quality survive. Yet a GGA whose fields are no coordinate already gives no fix and leaves the stored position as it was. So a truncated GGA is treated more kindly than a malformed one. That makes no sense: the receiver sent a GGA that carries no position. I'll call ForgetPosition() in the short-sentence branch, so the next valid GGA is reported anew. I won't try to parse whatever fields are present, because a partial sentence gives no trustworthy fix quality either. Other short sentences stay ignored. The header comment needs the same distinction.

The consumer in SoundingRoad::gpsLine guards its forget-or-confirm logic with f.size() >= 10. That guard has to go, so it withdraws the fix for any GGA without a position. The unused <algorithm> include there can probably go too. Property tests that assume the fix comes from the last GGA need a look. A test should feed a GGA cut off after the satellite count and check that it yields no fix.